The main window is still one large form class inherited from the old Delphi-style layout: a single Filter1.h header, and widgets with generated names such as Timer1, SpeedButton1, ComboInputDevice, TrackBar7 and CheckBox7, with the error-box hook kept as a static member of the form. Tests that reach into it are hard to read and are tied to that monolith. The window should instead be made of named parts: a main window plus device, mixer, filter, health, plot and spectrum panels. The test fixtures should drive it through those parts, and the error hook should be reachable on its own.

This fixture currently includes "app/Filter1.h" as its only app header and builds a TMainForm on a TVirtualSoundCard and an INI path. It then stops Form->Timer1 so that each test runs every display refresh itself. It installs and clears TMainForm::ErrorBoxHook in SetUp and TearDown so that error boxes are collected into Errors instead of being shown. Everything hangs off that one class, so whenever the window is split, every helper in the fixture that names the type or its members has to follow.

The split gives a TMainWindow that owns separate panels, and the hook moves out of the class into free scope, probably in the window kit header, since the fixture now assigns plain ErrorBoxHook. I switch Open, OpenOn and the Form member to TMainWindow, stop RefreshTimer in place of Timer1, and include every panel header: DevicePanel, FilterPanel, HealthPanel, MainWindow, MixerPanel, PlotView, SpectrumView and WindowKit. Tests built on this fixture probably reach into all of those parts. I could keep a TMainForm alias with the old member names, which the test code might seem to invite, but that would keep the generated names alive and hide the new structure, so I rename outright. TearDown must still reset Form before Card, because the window holds a reference to the card. It must also null the hook after the window is gone, so that an error raised during destruction still lands in Errors.

The ALSA device, Pulse mixer and health-server tests need the same renames. Device combos become Devices->InputList and Devices->OutputList, mixer rows go through Mixer->Slider, Mixer->Box and TMixerPanel's row constants, and SpeedButton1 becomes SampleButton. The existing assertions stay as they are and pin down behaviour: the device lists and their defaults, the disabled mixer rows with their tooltips, and the health panel's delay reading. Only the access paths change.